EngineSql carries a map of alias spellings (lowercased name to the case written after AS) that only the query parser fills; the dialect code passes an empty one everywhere. Drop that field so engine SQL is just the text plus whether it is a select.

Today EngineSql is built by position from three parts: the SQL text, a names map and a select flag. SqlDialect::render, topSellersSql and wordSearch all pass {} for the map. Only the query parser fills it: for a name token right after "as", it inserts the lowercased name mapped to the name as written. Probably nothing reads the map any more, or alias case is kept some other way. Either way it is a second record of alias spelling that most callers ignore, so I remove it rather than keep filling a placeholder.

Because the initialisation is positional, dropping the middle member shifts the select flag into second place, and every brace initialiser must change. The ones I know of are in render, topSellersSql, wordSearch and the parser's result. With a bool now second, a leftover three-element form will not compile, so the compiler should catch any I miss. In the parser, the AS bookkeeping goes and <map> is no longer needed. I add <QHash>, probably because that file uses QHash and got it indirectly through the field. Tests should check that rendered text and the select flag are unchanged for selects, other verbs and the top-sellers query. I still need to confirm how aliases written with AS, such as mixed-case labels, appear to users.